Today a CSV export covers a whole top-level group. Each file is Windows-1252, so a name with a character that code page cannot hold does not survive the trip. Users want three things. They want to export a single sub-group (a class, a subject) on its own, written exactly as the whole group would write it. They want to export every sub-group of a group at once into a folder, one file each. And they want an option to write UTF-8 with a byte-order mark, so spreadsheets and ENT importers read the encoding correctly. The command-line tool should be able to do the same.

The header today declares ContenuCSV(groupe, entete, nombre), which walks every sub-group of a top-level node and returns Windows-1252 bytes. EncoderCSV(texte) always calls CodePage::VersWindows1252. ExporterGroupeCSV takes the same bool for the header. GroupeExportable only asks whether the node holds at least one person. So every entry point takes a top-level group and assumes one encoding, and a sub-group cannot be exported without reshaping the walk.

I'll bundle the two file-format choices into a small TFormatCSV struct holding Entete and UTF8. A FormatCSV(TOptions) builder fills it, so callers stop threading bools. That is why the header now needs settings/Options.h. Encoding becomes the last step only. TexteCSV produces the QString and ContenuCSV encodes it through EncoderCSV(texte, utf8). In UTF-8 mode EncoderCSV prepends the EF BB BF mark even when there are no lines, since the mark is what tells importers the encoding. I'd rather split text from bytes than add a second encoding loop, because the per-line layout must stay identical across both encodings. For the many existing callers I keep inline overloads of ContenuCSV and ExporterGroupeCSV that take the old bool and build {entete, false}. Their output stays byte-for-byte what it was.

For sub-groups I reuse the same walk instead of writing a second one. When the node is at level 2, the walk takes its parent as the group, which drives the category, the header and the group column. It then restricts the loop to the node's own Rang(). The sub-group then comes out exactly as a one-child slice of the group's file, with the same header and the same lines. GroupeExportable also needs a level-2 branch. A sub-group is exportable when it has at least one child. That includes a student still waiting for a record, who gets skipped at write time, as the group walk already does.

Exporting each sub-group into a folder brings several helpers. SousGroupesAvecFiches lists the sub-groups holding at least one record, in tree order, so empty files are not produced. FichiersDossier names files with NomFichierGroupe, whose comment I widen to any node. Two sub-group texts can collapse to the same name once forbidden characters become "_", or can differ only by case on a case-insensitive file system. So a taken name, compared with ASCII case ignored, gets " (2)", " (3)" and so on before ".CSV". FichiersExistants lets the UI ask before overwriting. ExporterDansDossier creates the folder if needed, writes each file, and sums up the successes followed by the failures in one message. ExporterCSV replaces ExporterGroupeCSV as the main entry point.

Elsewhere, TOptions probably needs the ExportCSVUTF8 setting, and the command-line tool gains a GROUPE/NOEUD path on --export, an --export-each GROUPE=DOSSIER option, and the new --set key. The GUI menus probably need a look too.

Tests should check that the old bool overloads still give identical Windows-1252 bytes. They should check that a character outside plain ASCII lands as the expected byte in 1252 and as UTF-8 after the mark. They should cover that the mark is present with no lines, and that a sub-group export equals its header plus only its own lines with the correct count. GroupeExportable should be checked on an empty sub-group. Name deduplication should be checked with case-only clashes, and FichiersExistants against a folder that already holds some of the files.